Closing the standard preview of a report that is still generating can leave the printer still posting notices to the window being destroyed. Closing should reliably stop those notices, whatever the run's state, while leaving the report to manage its own showing-preview state.

Today FormClose splits on the printer: when it has a Client and GetStatus() is mpBusy, the preview only calls Forget, which drops the pointer and never touches the printer. The comment counts on the client to stop the run and wait for the generating thread before the window goes. If it doesn't, the printer's PreviewWindow still points at the dying control and the thread keeps posting there. In every other case Detach runs, even for client-owned printers. I'd rather the preview cut the link itself than trust that ordering.

So whenever there is a Client, I'll clear PreviewWindow first, then Forget. The report clears the showing-preview flag itself, so full Detach isn't needed there. I'll add a StopNotices helper on TQRPreview that clears PreviewWindow only while it still points at this control, so a preview that has since taken the printer keeps its notices. Printers without a Client still get Detach. A test should close a client-owned preview mid-run and check that PreviewWindow becomes null while the showing-preview flag stays with the report.